When pausing or quitting, the agent saves queued push work to the pending files and then takes the push snapshot. If that save fails, for example because the disk is full, the snapshot still advances past changes that never reached Google and were never saved to disk. Those changes are then lost for good. A photo that Google refused is also never sent again. The snapshot should stay behind unsaved work, and refused photos should be retried.

Right now pauseStop, when paused, calls savePendingWork on m_googleABAutoUpdate and then always calls takePushSnapshot. The terminate path does the same in the same order. Because the snapshot is unconditional, identifiers the pending files could not take are counted as done, and the next start's comparison never finds them. I'll put this sequence in one helper, savePendingWorkAndSnapshot, shared by pause and terminate. It skips the snapshot while holdsUnsavedPushWork reports a nonzero unsavedCount. The reconnect path in setABNotifications needs the same guard. I'm not patching each caller separately because three copies of the same rule would drift apart.

In cleanupGUIforProcess, jobFailed only ends the push and ignores the error. I'll pass it through as jobFailed(*error) so the push can tell a refused photo, which goes again, from a lost answer, which may already have reached Google and does not. The photo test should pin down that difference.